The playlist test only ever plays video files, so nothing checks that a playlist can hold a sound-only item. The middle entry should be an audio-only file, and the playlist should still play all three items in order, report its position, and end. This matters because sound-only items take a different path when played.

Today APlaylistPlaysInOrderAndEnds writes a playlist file with CRLF line endings, padding spaces and blank lines. It holds three entries: the MJPEG AVI, the MPEG-1 file and the MPEG-4 AVI. The test then expects three "[play]" lines in that order, the "[status] Play (1/3)" and "(3/3)" messages, and "[status] The End". Every entry has video, so a sound-only item in the middle of a playlist is never exercised. The generated media already include an mp3. The file-type check gives it an empty type, unlike the "MPG" of the MPEG-1 file, so it probably goes down a different path in the player.

The smallest change is to swap the MPEG-1 entry for media().mp3 in both the written file and the expected "[play]" list. The whitespace and blank-line noise stays the same, so the parsing checks are kept. I replace the entry rather than adding a fourth so the "(1/3)" and "(3/3)" messages still hold. The test should pin down that the audio item plays in its place and that moving on to the next video still works after it. A comment should note that the item plays in the black window.